The helpers this test file uses to find and run external command-line programs (poppler's pdftotext, pdfinfo and similar) are private to the file. Other tests that need to inspect generated PDFs would have to copy them. Make them available to every test in the suite from one place.

Right now this test file defines Tool, which looks up a program by name with QStandardPaths::findExecutable, and RunTool, which starts a QProcess, waits up to 60000 ms and returns its standard output decoded as UTF-8. Functions like PdfPageCount are built on these. They sit in the file's anonymous namespace, so no other test can reach them. I want other tests to check PDF output the same way, so the helpers belong in the shared test header in reportengine_test, next to MakePage.

I'll move both there as inline functions. The header then needs QProcess and QStandardPaths includes. This file drops its local copies and adds using declarations for reportengine_test::Tool and reportengine_test::RunTool, so the call sites stay as they are. The behaviour stays identical. Tool returns an empty string when the program is missing. RunTool uses the same timeout and ignores exit status and stderr. The existing tests that use them should pass unchanged.